While a knob, the equaliser or a dot of the delay fan is dragged, stepped by keyboard or moved by the wheel, the window gives no immediate readout of the value. The tooltip appears only after a hover delay. The wanted behaviour is that a readout appears at once with the tooltip's text, stays through the gesture, and fades shortly after it ends.

Right now the editor only forwards writes. valueChanged hands the value to gestures.write, and writeLineParameter does the same for a fan line, but nothing on screen reports the value as it changes. The tooltip window has a 500 ms delay and is tied to hover, so it can't serve as live feedback. I'll add a readout child to the editor, hidden at the start, and have it reuse the text the tooltips already produce instead of formatting values a second time. For most controls that means casting to TooltipClient. The equaliser is different: its readout has to describe the band the parameter belongs to (gainLow, gainHigh, or the middle band otherwise). For fan dots I'll use describeLine and place the readout over the fan's top edge, so the pointer doesn't cover it.

The readout hides soon after the gesture ends. A wheel step or key step may have no open gesture, though, so gestures needs an isOpen query, and when nothing is open the readout hides soon after showing. endEditGesture and ui_endGesture will call hideSoon. The test should check four things: the readout is visible with the tooltip's text from the first drag move, it is still visible after mouseUp, it disappears once lingering ends, and the text is right for an equaliser key step and for a fan line.